The service is gaining a limit on how many connections one client address may hold, but the raw test connections always come from the same loopback address. Tests need a way to open connections and single exchanges that appear to come from a different machine's address, so the per-address limit can be checked.

Today TRawConnection takes only a port. It creates a socket and connects it, and the kernel picks the local address. Exchange builds one of these per request. Every test client therefore shares one source address, so a test cannot show that one noisy address is turned away while another is still served. I want an optional source address, defaulting to nullptr, on both the constructor and Exchange. Existing callers then keep their current behaviour. When an address is given, I parse it with inet_pton and bind the socket to it with port zero, which leaves the kernel to pick an ephemeral port, and only then connect. Binding a spare loopback address is far lighter than standing up real second hosts or namespaces. This probably relies on the whole loopback range answering locally, which should be checked on the platforms the tests run on.

If parsing or binding fails, I close the socket rather than carry on. The connection should then fail, and Send should report false, so a bad address shows up as a failed assertion rather than a quiet fall back to the default address. Whether Close leaves the descriptor in a state that the later connect and Send handle cleanly still needs a look. A test should fill the cap from one address, expect a readable 503, and then get a 200 from a second address. Tests that open many connections from one address need a higher per-address cap.